The rule for whether a move keeps the free space within its limits has grown hard to follow. It now carries two separate "how much the free space grew" figures, one measured against a saved snapshot of the free blocks and one predicted as a net gain after the donor. It also makes a unit keep a spare large run. I want the rule stated in one figure: the tree blocks a move frees. The large runs must either gain their share of those or stay above their floor. Predictions, donor checks and unit moves should all judge by that same figure.

Today `sa_keeps_limits` takes both `grown` and `gain`. The large runs pass if they rose by their share of `grown` since the saved figures, or if they end above `sa_large_floor` plus their share of `gain`. `grown` comes from `sa_state_now`, a snapshot of extents, large blocks, and free blocks plus `plan->unlocated`. `gain` is a field of `sa_delta`. `sa_file_delta` adds `f->meta` to it, and `sa_predicted` subtracts `f->blocks` from it for the donor. `sa_within_limits` and `sa_short_of_large` pass `d.gain` for both slots. So in practice there are two ways of saying one thing, plus a snapshot type that exists only to carry the free-block count.

What all of this tries to capture is simpler. The free space grows by the tree blocks a move frees, placed or not. The large runs' share falls unless they grow by their share of those blocks. The file's own blocks come back as the donor's blocks, so they net out. I'll fold it into `unseen`. `sa_keeps_limits` takes a single `unseen` and applies `share_of(plan, unseen)` in both branches. `sa_predicted` keeps adding the pieces it cannot place to the extent count, then sets `d.unseen = f->meta`, so every freed tree block counts toward the share. I prefer this to keeping the free-block snapshot. The snapshot mixes in whatever else changed the picture between saving it and judging, and the figure I actually want is known from the file itself.

The `gain` field leaves `sa_delta`, along with `sa_state` and `sa_state_now`. The places that saved a snapshot (`sa_move_file`, `move_unit`, `sa_move_unit` and `sa_donor_fits`) instead take a `sa_delta` built from `pic.count` and `pic.large_blocks` with a zero third field. That is all they use it for now. `sa_file_delta` stops adding to `gain`. Its no-memory path just returns the free delta of the file's pieces. The header comments get reworded to the single-figure rule. `SA_UNIT_MARGIN_RUNS` goes from the header, since the spare-run rule for units leaves with it. `SA_RESERVE_PART` also leaves the header, but `move_unit` still divides `free0` by it. I need to check it stays defined wherever `move_unit` is compiled before I call this done.

Edge cases I want to keep right: a move with no tree blocks has `unseen` of zero, so the rule reduces to "no new extent past the ceiling, and large runs do not fall, or stay above the floor." A move freeing only tree blocks the plan can place still grows the free space. That is why `sa_predicted` overrides `unseen` with all of `f->meta` rather than only the unplaced ones. Meanwhile `sa_file_delta` keeps `unseen` meaning the unplaced part, for extent counting.

In the tests, the limits table loses its `seen` column and the two cases built on it. The remaining cases keep their expected answers: past the ceiling fails, unseen blocks lower the ceiling and raise the floor. Freeing 10 unseen blocks needs the large runs to grow by 5 at the half share, unless they sit above the floor. Note the 1000/600 case passing with no growth. The predicted-change cases keep their extents and large-block expectations and drop the gain check. The donor test builds its before-figures as a delta.

The unit test where a unit closes as its region frees whole no longer needs an extra large run at 300 to hold the donor. That run was there because of the spare-run margin. The test now starts from the single free run at [90,100) with large runs of 8. It should still pin down which unit closes where, with the same expectations per case.